Jumping in a replay, whether to the last tick or to the closest approach, currently runs the engagement on the headless engines. That first headless run ends plugin loading, so plugins can no longer be loaded after a jump. Jumps should compute their targets without blocking later plugin loads.

Today ReplayNavigator::lastTick and closestTick call Pursuit::runEngagement on the replayed job. It is the headless path, and its first run closes plugin loading. I want the navigator to run the engagement ahead on the window's own path instead. That means building a Pursuit::Engagement from the job's stream, law, target and params, putting both points where the replay starts, then stepping advanceTarget and advanceInterceptor until a wrap or an intercept. A wrap ends the run before X's step, so that tick measures no distance. The start placement currently lives inside MovingPointWindow::startReplay: the fixed-start envelope heights, or run.reset(). I pull it out into a static placeReplayStart so the navigator reuses exactly the same start and does not duplicate it. startReplay then calls it and still sets the run state, places both markers and clears m_lastTick afterwards.

A test should load a plugin after lastTick and go-to-closest have run and expect no PluginError. It must run before the other tests, because they use the headless runs. It should also check that the escape replay still gives lastTick 616 and closest tick 257, and that stepping back leaves no outcome.